The printed observing-list booklet fails to recognise list lines given by common name, or by names that only the search index knows, although the interactive planner resolves them. Printing from the GUI and from the command-line renderer should resolve list entries as the search does, so booklets don't silently drop or mis-match objects.

In RunPrintObservingList I build a session, copy the source settings, and call PlanBooklet with only the lines, orbits and minimum altitude. Nothing gives it a name index, so a line naming an object by a NAMES.CVA common name probably cannot be matched. The main window has such an index, but it is private to MainWindow and built on demand, and this print path runs off its own session, so borrowing it does not fit. Instead I move the assembly (load the name list from the data folder, falling back to "." when empty, then fill SearchSources) into a shared MakeNameIndex. I call it with the session's labels, bright stars, deep-sky records, details and description.dataFolder, and pass names.get() as the new optional last argument of PlanBooklet.

The parameter defaults to null, so other callers still build. The CLI booklet runner and RunPlan need the same index, and MainWindow::NameIndex shrinks to a call of the helper. A test should print a list whose line is only a common name and check that the booklet resolves it. Another test should check that a null index keeps the old behaviour.